When the host refuses a word, the letter strip only shakes. The status line states the refusal, but the strip itself gives little sign of it. The strip should also wash briefly red over the letters and then clear on its own. That makes the rejection obvious at a glance without blocking input.

Today StripView reacts to ClientModel::wordRefused only through shake(), which jiggles the slot labels horizontally through m_motion. Nothing marks the strip with colour. I want a tinted overlay spanning slot 1 to slot Length. It is created lazily on the slots' parent widget, sized from the first and last slot geometry with a small margin, and made transparent to mouse events so clicks still reach the letters. I'll connect a second slot to wordRefused rather than folding this into shake(), which keeps the two effects independent. The fade runs through the same AnimationClock, lowering the alpha over 600 ms and then hiding the frame. A repeated refusal reuses the frame and restarts at full colour.

The header needs a forward declaration of QFrame, the member pointer, and a public accessor so tests can reach the frame. The test should check three things after a notvalid reply: the frame is visible, a pixel grabbed over a middle slot is clearly red-dominant, and the frame eventually hides.